When a stored value cannot be read as its column's type, the error only says the conversion failed. It should name the table, the column and the row's key so the user can find and fix that one record. Date handling in translated SQL also needs to know which columns hold dates.

Right now the connection header only offers Columns(table), which is cached per connection in schemaCache_, and ForgetSchema() clears just that cache. Field read errors need a row identity. The natural one is the table's primary key, but the connection cannot report it. The SQL translation step also wants to ask whether a given table.column is a date. So I am adding two queries to Connection. IsDateColumn walks Columns() and compares names case-insensitively. KeyColumns reads PRAGMA index_info on the "<TABLE>__PRIMARY" index and caches the result in a std::map keyed by the bare table name, which needs <map>. If a table has no such index, the result is an empty vector.

ForgetSchema and Disconnect must clear keyCache_ as well, or a key list goes stale after a schema change. When the key columns are missing from the result set, Dataset::KeyText falls back to RecordText. A test should check three things. A bad value in a keyed table reports "Table …, column …, row KEY 'x'". A table without a key falls back cleanly. A schema reload refreshes the cached key.